The service manager's watchdog has no way to tell whether the stream thread is still making progress. A stalled stream thread, whether stuck sending or stuck waiting on the receive FIFO, goes unnoticed. The watchdog needs a progress signal from the stream thread that advances whenever the thread is doing its work.

Right now the stream thread loops in handler_ep6. Before each batch it waits in wait_for_batch, which polls rx_cntr, tallies count_rx_fifo_full when the level reaches rx_fifo_overflow, and returns once the level reaches the batch size. The wait is bounded, so it ends even when the FPGA stops filling the FIFO. After the wait, the thread pushes frames with sendmmsg. Nothing outside the thread can see any of this. The control state will gain a wrapping stream_progress counter that only the stream thread writes, so I need to bump it in this file.

I am adding a small progress() helper that does a relaxed load and store through ld and st. That needs no read-modify-write, because only one thread writes the counter and wrap is expected. I call it at every look at the FIFO inside wait_for_batch and again after each batch is sent, even when sendmmsg fails. Counting inside the wait matters. An idle FPGA should not look like a hang, since the thread still makes its bounded looks. A test should check that the counter advances both when batches flow and while the FIFO stays empty, and that control_state_reset clears it.